The CSV converter starts a fresh thread for every batch it converts in parallel. On long inputs that means thread creation and teardown once per batch. Conversion should instead reuse one helper thread for the whole run, with the same output and the same error reporting as today.

Today WriteRows hands each batch's Work() to std::async with launch::async, and the result goes into helper_, a std::future<void>. Each batch therefore pays for a new thread. Whatever Work throws surfaces when the future is waited on, and the destructor waits if the future is still valid. I want one long-lived worker, created lazily on the first batch that qualifies (kThreads and more than one hardware thread) and kept in a unique_ptr. It needs a Start that hands over a shared_ptr<Converting>. It also needs a Finish that takes the work back if the thread has not begun it, since the caller has already done what was left. Otherwise Finish waits for the thread, then rethrows any stored exception_ptr. I prefer a mutex and condition variables to a general thread pool: there is only ever one job outstanding.

Edge cases. The thread must be the last member, so it starts only after the mutex and flags exist. Shutdown sets a stopping flag, notifies the thread and joins it, so the destructor can become default. The header no longer needs <future>, and the Helper can be forward-declared there.

What still needs a look is that CollectRows and FinishConverting call Finish wherever they used to wait on the future. Tests should pin down three things: multi-batch output is identical to before, an exception thrown in Work still reaches the caller, and destroying the converter mid-run does not hang.